When no site base is given, the part-source setup fills in the site's default API address itself. Now that login also talks to a passport host, the site layer should decide all default hosts in one place, and this code should pass on only what the user gave.

Right now `partSourceFor` takes the service base from the option, or from the compile-time `PINDLEWICK_SERVICE_BASE`. If that is non-empty, it returns a parse-service source. Otherwise it returns a site source whose base is the user's site base or `site::kDefaultApiBase`. That fallback is the only reason this file includes `site/site_resolver.h`. The site code now works with a `SiteHosts` that holds both `api` and `passport`. A single API default fixed here would duplicate what the site layer decides, and it could drift from the passport default.

So I drop the include and the constant, and pass `siteBase.value_or("")`. An empty base then means "no override". I still need to check that whatever builds `SiteHosts` from a `PartSource` treats an empty base as "use the defaults" and not as a literal empty host.

A test should pin down three cases:
- A non-empty service wins.
- With no service, a given site base passes through unchanged.
- With neither, the result is the site kind with an empty base.